An ECal description whose states are described by a model alone can be slow to check that its two ports are described alike. Each state is named by every number in its record, including ones its kind never uses, such as an open's reflection or a load's capacitance. States that behave the same can then get different names and fall back to evaluation over the whole sweep, which takes minutes on long sweeps. States alike in every number their kind uses should be recognized at once.

Right now modelName builds a byte name from the type, the two connectors and all eight model numbers: C0 to C3, delay, loss, Z0 and reflection. That happens whenever the state has no table. Two states with the same name are treated as equal at every frequency without being evaluated. An open or short with a stray reflection value, or a load carrying C coefficients, gets a distinct name even though its model ignores that number. It then drops to the full per-frequency evaluation, which is what the fast path exists to avoid with thousands of states and a 100,001-point sweep. I will zero the numbers a kind does not take before packing. The C terms count only for opens and shorts. Reflection counts for kinds other than open, short, load and thru. Delay, loss and Z0 always count. I am inferring which kinds use which fields from their meaning, so I still need to confirm this against the model evaluation code. If a kind I exclude actually reads a field, the shortcut would wrongly call two states equal.

Normalizing -0 to 0 matters because the name is a memcpy of the raw doubles, and -0 and 0 differ in bits. The test should give one port's states a reflection of their own, which no open or short takes. It should check that setup still succeeds quickly. The existing rows (alike, own connector, apart with a different delay) should keep their outcomes.